The benchmark file has two functions, readValue and readValueWithFourDigitExponent, that differ only in the text placed in the currency field. Each time someone wants to time another input shape, a whole function gets copied. I want a single benchmark body that runs against several input texts, with each case still reported under its own readable name, so that adding an input is cheap and the results stay comparable.

At present readValue and readValueWithFourDigitExponent each build a TCurrencyEdit, set the maximum to 9999 and the minimum to -9999, put in a text, and then call Value() in the timing loop. The only thing that differs is the string, "1234.5" in one and "1.189731495357231765E4932" in the other. The duplication exists only because plain BENCHMARK registration passes nothing but the state. Google Benchmark's BENCHMARK_CAPTURE already covers this case: it passes extra arguments through to the function and appends a label to the benchmark name. So I'll give readValue a const char* parameter, turn it into a QString with fromLatin1 (the texts are ASCII), and register two captures named plain and fourDigitExponent. I'm not using Args or Ranges, because they only carry integers and would push me toward an index into a string table, which is less clear.

I'll merge the two leading comments so the note about the four-digit exponent taking the correctly rounded power table is kept. The reported names will become readValue/plain and readValue/fourDigitExponent. Any saved baselines keyed on the old names will probably need updating, and I should check for that. readValueOfTypicalTexts is fine as it is.